The kernels header can find the first score not below a bound, but it cannot count how many scores clear a bound. It also cannot count those that clear one bound while a second array stays below another. The pruning code needs both counts, and it needs them to take the same AVX2-or-baseline dispatch as the existing score helpers.

Right now the header offers first_not_below over finite scores. The dispatch source routes it to the wide variant when LUNOR_X86_DISPATCH is defined and has_avx2() holds, and to the baseline variant otherwise. The candidate-list work in the penalized pass is being reshaped. The change-count column is now kept only when counts_changes is set, and compact can carry one extra per-entry array. To size or check a pass it probably wants counts rather than a first index. There are two cases: a plain count of scores not below a bound, and a joint count where score[i] is not below `bound` and other[i] is below `other_bound`.

I declare both next to first_not_below and keep the same "for finite values" caveat. With NaNs the comparison semantics would differ between the baseline and wide paths, so finite input is the contract. Each function needs a baseline and a wide implementation, plus a dispatch wrapper shaped like the existing one.

Tests should check that baseline and wide give the same results. They should cover count zero, counts that are not a multiple of the vector width, and values exactly equal to either bound. Those boundary values pin down that the test is "not below", so >= counts, while the other test is strictly below.